The Output Setup editor depends on the whole run state only to learn whether dimming-curve files are available, even though it already holds the curves object it acts on. It should take only the curves object and ask that object directly. That way it depends on less and cannot see other run flags.

Right now OutputEditor takes a `const RunState&` next to `DimmingCurves&` and keeps both. The only use of the run state is in `open`, where `run_.curvesAvailable` joins the non-DALI check to decide whether `cbDC_` and `bDC_` are visible. The curves object already answers that question through `available()`, so the run reference is a second source for the same fact. I drop the parameter, the `run_` member and the header's run_state include, and compute the condition as `!dali && curves_.available()`. The DALI case stays unchanged.

The sibling editors, PowerOnEditor and DimmingEngineEditor, drop RunState in the same pass but receive a plain `remoteLayout` bool instead. The output editor has no such flag to pass, so it needs no bool. Every place that builds OutputEditor must drop the run argument. The leftover constructor comment about `run` should become accurate. A test should pin that the curve controls are hidden for DALI outputs and, for other outputs, follow `available()`.